The hall reads admin commands from standard input with its own hand-rolled line splitter, duplicating the line reader the app already uses. The copy is also weaker: when a line runs past the length limit, it throws away only what has arrived so far. The rest of that line, up to its line feed, is then executed as if it were a command. I want the hall to use the app's shared line reader instead, keeping a 4096-byte command limit. An overlong line should be dropped whole, and the hall should keep running when there is no console.

Today ReadConsole sets up a QSocketNotifier on STDIN_FILENO and keeps a heap QByteArray, which is freed when qApp is destroyed. It reads up to 4096 bytes at a time and turns the notifier off on any read result of zero or less. It splits the buffer on '\n' and passes each line that is non-empty once trimmed to hall.Execute, printing the result. If more than 4096 bytes pile up without a line feed, it clears the buffer. The problem sits there: the next read starts mid-line, so the tail of the oversized line reaches Execute as a command. A negative read, which may be only an interrupted call, also shuts the console down for good. The app's TInputLines already solves both. It keeps a discarding_ flag so the whole long line is skipped, and it probably retries on EINTR, since it includes cerrno. I still need to check that.

Rather than patch the copy, I'll move TInputLines from farbidder::app into a shared farbidder::support location. It needs two more constructor parameters: a per-instance limit (stored in maxLine_ instead of the old static MaxLine), and a QObject parent. The hall can then ask for 4096 and let qApp own the object, which removes the manual delete. The app's 64 KiB stays as DefaultMaxLine. Every app caller needs its include and namespace updated. I also need to confirm that TInputLines stops quietly at end of input, because the hall relies on carrying on without a console. The hall sets no OnError, so an overlong command is dropped without a message.

Tests should cover several cases. An overlong line followed by a normal command must run only the command. A line split across two reads must be joined. Blank lines must produce no output. End of input must leave the hall running. Dropping starts only when the buffer holds more than the limit, so a line of exactly 4096 bytes must still be accepted.